Loading a project on several threads now reads the ace file's contigs ahead as well as the phd ball entries, but our parallel load/save tests don't check that. They only confirm that ball entries were read ahead, and the ace file gets a single fault case. I want the tests to show that contigs really are read ahead during parallel loads. I also want them to show that a damaged ace file gives exactly what a one-thread load gives: the same messages in the same order, the same reads and the same saved file. Contig splitting on worker threads is easy to get subtly wrong, and a regression there would otherwise go unnoticed.

In `generatedProjects`, the test loads generated projects through `soExpectSameAsOneThread` and then checks `phdBallAhead::nEntriesGivenAhead()`. That count must grow by at least 3 * 300. Nothing looks at the ace side. In `faultyBallsGiveTheSameMessages`, the ball is damaged in several ways, and afterwards there is one ace change: `template000151.g1.phd.1` becomes `.phd.2`, under the trace "read at version 2". Once the ace parser hands contigs to workers, that one case says almost nothing about where contigs get split or how faults inside a contig are reported.

For the read-ahead check, I'll include `parseAceFile.h` and take a before/after reading of the count of contigs taken ahead, the same way the test already does for ball entries. I can't require every contig of every load to be counted. The smallest project's ace file fits in a single chunk at the default chunk sizes, so it probably never goes through the ahead path. Requiring at least 2 * 4 contigs across the loads pins the behaviour without depending on chunk sizes. I'll reword the comment so nobody tightens the bound later.

For faults, I'll reuse the `fault` records and the `pieces` container, with a single piece holding the ace text. Each case is then just a name, a flag for whether it should be reported, and an edit. That keeps one comparison path, `soExpectSameAsOneThread`, instead of a second hand-rolled loop. The test now covers more than balls, so it becomes `faultyFilesGiveTheSameMessages`, and its comment mentions the ace file. I'll restore the original ball before the ace cases so the two kinds of fault don't mix, and restore the ace file at the end as before.

The cases should target how chunks are found, since contigs start at lines beginning with "CO ". A read tag's `COMMENT{` block containing a line starting with "CO " must not be taken as a contig boundary. Junk and a blank line before a real CO line must not shift anything. A contig whose lines end in carriage returns must parse the same. Those three should be unreported, because the one-thread parser accepts them. The cases that should be reported are:
- a QA line out of order in a middle contig;
- a NUL byte inside a read's line;
- a CO line whose read count is one more than the reads that follow.

These check that a worker's error comes out in the same place in the message order as it would on one thread. The existing version-2 case moves into this table unchanged.

To place edits, I'll add a small lambda `nAt` that finds the n-th occurrence of a key, counting from zero, and returns `npos` if there are too few. The indices I pick (QA 150, RD 200, the fourth COMMENT, the second and third CO) need enough contigs and reads to exist. The project is built with 300 reads and 4 contigs, which should be enough, but a short file would make `replace` or `insert` throw, so that's worth confirming when I run it. The carriage-return edit converts only the newlines strictly inside one contig, leaving the one before its CO line alone.

Elsewhere, the thread-local guard that `fileReadAhead::readChunk` sets is being renamed from `quietExceptionsInThisThread` to `workingAheadInThisThread`. Its flag probably now means "this thread is working ahead" rather than only "keep exceptions quiet". Every user of the old name needs updating.